The scoring file mixes two comment styles for its tuning constants. Some single constants carry a comment on the line above, while nearby code uses a trailing comment. Each constant that stands alone should read the same way, so the tables are easy to scan. No value or behaviour should change.

In the scoring file, StartsElsewhere, VoxelsFromStart and PlainSliceAspect each have their own explanatory comment on the line above. Elsewhere in the guessing code, single constants such as VolumesLineUp and TallSliceLook carry their note as a trailing comment on the same line. The code around the other file is being reorganised, with row-length and stated-layout constants leaving it for their own headers, and this is a good moment to make the scoring file follow one convention. I will move each lone constant's comment to the end of its line and reword it as a lowercase fragment. The values 0.85, 0.9 and 4.0 stay exactly as they are.

The block comment over NameTypeDiffers and NameOrderDiffers covers two constants, so it stays above them. A trailing comment on one of them would misstate its scope. The same reasoning applies to the header-fit group.

This is text only, so no new test is needed. The existing scoring tests should still pass unchanged, and that is worth confirming.